The window front end's runner host carries its own IUP plumbing for the simulation runner. It has a flush that calls IupFlush, a timer it creates, arms and destroys itself, and a static tick callback that reaches into the file-level attached state to drive the runner and stop the timer. Any other IUP-based host would have to copy this same code. The IUP-specific timer and flush behaviour should live in one reusable place that any IUP host can share. This window host should keep only its document- and window-specific duties, and simulations should behave exactly as they do now.

Right now WindowHost derives from RunnerHost and implements flush(), startTimer() and stopTimer() itself, holding an Ihandle* timer_. Its static onTick callback has no link to an object, so it looks at the namespace-level attached struct. If attached.runner is missing or onTimer() returns false, it calls attached.host->stopTimer(). This ties the tick logic to one global pair of host and runner. That is why the code cannot be reused by another IUP host. The other members are tied to this window: the Scintilla output queries, showStatus through kovraShowInfo, ask, title updates and copyResults into the Document.

I plan to move the timer, the flush and the tick dispatch into a shared RunnerIupHost base that sits between RunnerHost and WindowHost. The base needs to know which runner to tick, since it can no longer read attached. So it gets a setRunner() call, and runnerFor makes that call right after it constructs the SimulationRunner with *attached.host. I am using a setter rather than a constructor argument because the runner's constructor needs the host to exist first. WindowHost then drops flush, startTimer, stopTimer, timer_ and onTick, and derives from the new base. It keeps document_ and its window-specific overrides.

There are edge cases to handle. The base's tick callback has to find its host from the Ihandle, probably through a stored attribute pointer. It must still stop the timer when the runner is null or onTimer() returns false. startTimer should still stop any existing timer before it creates a new one. The destructor should probably stop the timer so no callback fires on a destroyed host. The runner pointer must not dangle when a new document swaps in a new runner. Tests should check that ticking stops once onTimer() reports completion, and that restarting the timer leaves only one live timer.